The fake serial ports used by the tests each carry their own copy of the logic that simulates a read waiting for the next arrival or timing out. These copies can drift apart. Keep one shared version so both fakes time out exactly like the real port. Also tidy the repeated "switched-off radio" answer setup in the resync tests.

FakePort::read and InOrderPort::read both open with the same block. It builds a timeout from kPortReadTimeoutMs and reads clock_.now(). If pending_ is empty, or the front arrival's `at` is later than now plus the timeout, it advances the clock by the full timeout and returns zero bytes. Otherwise it advances the clock to the front arrival's time if that time is still in the future. After that the two functions differ: one copies from the front frame's bytes, the other gathers from its stream. I want to pull out only the shared wait into a helper taking the clock and the pending queue. The helper returns whether an arrival is due, and each read then returns zero when it is not. The boundary has to stay exact: arrival at exactly now plus timeout counts as due, and an arrival already in the past causes no advance. The helper probably has to be a template, or otherwise agree on the pending element type, since each port has its own.

In the resync tests, three tests repeat a lambda that answers like a radio unless a captured `silent` flag is set. I'll make a small factory that captures the flag by reference, so flipping `silent` later still takes effect. The existing resync and timeout tests should pass unchanged. That confirms the clock advances by the same amounts as before.